The collective-compilation benchmark carries its own private timing helpers: a processor-time stopwatch, a per-process table of seconds per run keyed by benchmark name, and a routine that times a run directly when the benchmark that would have measured it was filtered out. Other benchmarks need exactly the same timing, and separate copies can drift apart, so their numbers stop being comparable. This benchmark should use one timing facility that all benchmarks share, and its reported comparisons should keep meaning the same thing as before.

Right now the file defines `seconds_since` over a `std::clock_t`, a function-local static `std::map<std::string, double>` behind `measured()`, and `seconds_of`. `seconds_of` returns the cached figure for a name when one exists. Otherwise it calls `run` repeatedly until at least 0.5 seconds have passed, then stores and returns the average. `BM_Chosen` and `BM_Automatic` take `std::clock()` before their loops so they can compute their own seconds per run. Nothing here is specific to collectives, and other benchmarks probably want the same comparison against a filtered-out baseline. Keeping a copy per file is how they would diverge.

I'm moving these helpers into a shared benchmark header under `corvex::bench` and pulling them in with using-declarations. That keeps `measured`, `seconds_of` and `seconds_since` under the same names, so their call sites stay as they are. The stopwatch becomes a shared `Clock`, so the two start points become `Clock::time_point start = Clock::now()`, and `seconds_since` takes that type. Any later use that passes `start` to it has to line up. With the helpers gone, `<ctime>` and `<map>` are no longer needed here. The old comment said times are processor time because the machines are shared. I need to check what `Clock` measures in the shared header so that property isn't lost quietly.

The main trap is the cache. `measured()` must be a single instance across every translation unit in a benchmark binary. That means it has to be an inline function in the header, not a static or internal-linkage one, or each file would keep its own table and re-time baselines. A test should confirm that `seconds_of` returns the stored value for a name already measured without calling `run`. It should also confirm that a fresh measurement runs at least once and lasts at least the minimum duration, and that both benchmarks still report seconds per run computed from the shared clock.